In the write-text-on-a-picture dialog, a photo that is larger than its shown size gets reduced crudely. Its fine detail shows up as a zigzag, and the right and bottom edges can come out in the wrong colour. The picture is published at this reduced size, so the saved result looks worse than the photo. The reduction should average the photo's pixels over each shown pixel's area, and each edge should keep its own colour. The window should also show, pixel for pixel, exactly what gets saved, not a stretched preview of a whole photo it keeps in memory.

Today `LoadPictureToWriteOn` reads the whole photo off the main thread, via `ResultAside`, with content-based format detection and auto-transform. The window keeps that full image in `m_picture` and computes the shown size separately with `WriteTextShownSize`. `ComposeWrittenPicture` then draws it into a `QRect` of the shown size, so the painter scales it at draw time. A painter-scaled draw probably samples one or two source pixels per target pixel rather than averaging. For a large reduction that produces aliasing, and it may also pull wrong colours onto the far edges. The on-screen widget likely stretches the full image its own way too, so what is shown and what is saved can differ.

I want one place that makes the picture at its shown size: `PictureAtShownSize`. It uses `QImage::scaled` with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, since the shown size may deliberately differ in aspect. It returns the picture unchanged at its own size, and a null image for a null picture or an empty size. The reduction of a multi-megapixel photo costs time comparable to part of its read, so I add `LoadShownPictureToWriteOn`. It reads and reduces inside the same aside call, and the whole photo is never kept. The read body moves into a shared helper so both loaders use it.

`Form_Load` switches to the new loader and takes the shown size from the reduced image's size. When nothing was read, it still falls back to `WriteTextShownSize`, so the grey area at the requested size appears and is saved as before. `ComposeWrittenPicture` draws through `PictureAtShownSize` at the origin instead of into a rect. For a picture already at the shown size that is a no-op. Callers passing a larger picture still get the averaged reduction. The `m_picture` comment and the header's description of the grab need updating to match.

The test should use a photo whose red rises linearly left to right and whose green rises top to bottom. For a linear ramp, the area average at a pixel equals the ramp's value at the area centre. That lets me bound the error of every reduced pixel, with a small tolerance for fixed-point sums, while a wrapped edge would be off by a large amount. Cases should cover the photo's own size, a non-integer reduction of about three times, about 25 times, and unequal factors into a square. The test should also check the saved file's size and that the window shows what is saved.